The watchdog is fed only while a long pacing sleep runs, in slices of half its interval, and only by the sleeper that holds the notifier. The bot should show signs of life on every pause, timed from its last one. Otherwise a stretch of work plus a pause can outlast the watchdog interval and the service manager kills a healthy bot.

Right now PosixSleeper takes an optional ServiceNotifier. In sleep_ms it asks for watchdog_interval_ms, cuts the sleep into slices of half that interval, with a minimum of 1 ms, and calls alive() between slices but never at the start. A pause shorter than a slice sends nothing, however long it has been since the last alive. That mixes two concerns and counts time per sleep, when it should count from the last sign of life. I want PosixSleeper to only sleep, with sleep_unless_stopped doing the work and a stop signal still ending a sleep at once. A WatchdogFeeder wrapping the notifier and a clock can decide when half the interval has passed. A WatchdogSleeper can wrap any Sleeper and feed around it.

The constructor, the notifier_ member and the service_notifier include go away. main has to build the feeder and the wrapping sleeper, and the test moves to WatchdogSleeper. The test should pin the new counts. With a 40 ms watchdog, a 100 ms sleep gives six alive calls: one at the start, since none has been sent yet, then one at 20, 40, 60, 80 and 100 ms. With a 400 ms watchdog, a 60 ms sleep gives one call. With no watchdog, there are none.